In list views, a catalog row's small thumbnail comes from the node's own small icon. For a catalog the engine composes no small picture, so the row gets a blank or wrong image, while the large view correctly shows the desktop's folder icon. Catalogs should show the desktop's folder icon at small size too. That includes a new catalog whose folder does not exist yet.

In `TB_Cell::thumbnailOfSize`, a catalog node takes two paths. For the small size it converts `TB_Node_icon(node, true)` with `TB_CellImageOf` and sizes it at `kSmallIconSide`. For the large size it calls `CatalogIcon(node)`, which asks `QFileIconProvider` for the icon of the node's disk path, or for the generic folder icon when the path is empty or missing. That function always renders at `kCatalogIconSide`. Probably the small case breaks because the engine never composes a small picture for catalogs, so the bridge image has nothing useful in it. The large path already does the right thing, so I want both sizes to use it.

I give `CatalogIcon` a `side` parameter instead of reading the constant, and call it with `kSmallIconSide` or `kCatalogIconSide`. The returned `size` stays consistent with the pixel size asked for. I could instead add a separate small-icon helper or fix the engine's small icon, but one function covering both sizes keeps the fallback for a new, unsaved catalog in one place. Callers of `CatalogIcon` elsewhere in the file, if any, still need a look so they pass the side. A test should check that a catalog's small thumbnail is non-null at `kSmallIconSide`, both with an existing folder and with no folder on disk.